The results page is getting a "Show Curves..." command that opens a window of charts for the current part. The benchmark suite has no measurement of how long opening that window takes. Add a benchmark for it on the full built-in catalogue, so that slowdowns in chart building or painting show up.

The benchmark file already times other results-page operations, such as BM_ScrollPage, against a TWindow filled with the catalogue. Opening the curves window is likely the heaviest new interaction, because it sweeps and builds two charts. I want to time what a user waits for. That means triggering actionShowCurves by its object name, finding formCurves, forcing a repaint and draining events. If the results page or the curves window does not appear, I skip with an error and do not time nothing.

Each iteration has to begin with no curves window open, or the next trigger could reuse the old one. So I close it and flush deferred deletes while timing is paused. The teardown should not count, and it keeps the QPointer state clean.

The first part starts current, because the page test shows Show Curves enabled with one part selected. Milliseconds fit better than microseconds here.